The benchmark runner and other non-test tools still reach into the test-support library for socket and file-descriptor helpers, such as the descriptor-limit check. These helpers should live in a shared, non-test home so the benchmarks and tests can both use them cleanly.

Right now this runner includes support/Descriptors.h and calls testing::descriptorShortfall with n plus kSpareDescriptors. It does this before launching the held get_asset bursts, so that a low descriptor limit is reported as a shortfall instead of producing bursts that hang on refused connections. The helper is fine. The problem is where it lives: a benchmark pulling from the test-support tree and the testing namespace mixes production-like tooling with test scaffolding. ChildProcess sits in the same place for the same reason.

I'm moving Descriptors and ChildProcess to driver/ under vantrel::driver. Here that means changing the include and qualifying the call as driver::descriptorShortfall. With a single call, that reads better than a using-directive. The test files that call these helpers unqualified throughout are different: for them, a using namespace vantrel::driver inside vantrel::testing is the least disruptive fix. DirectClient and the BenchBridge tests get the same explicit driver:: qualification. Nothing about the behaviour should change, including the shortfall message and when it fires. So the check is that everything builds and that the existing descriptor, FakeBridge and bench tests pass as they do now.